The profile save and load dialogs have no localized message to show when a profile fails to save or a profile file cannot be read. Users should see a proper failure message in their chosen language. To get that, the message catalogue needs entries for these two failures.

Today MessageCatalogue holds 69 QString slots, numbered 0 to 68 and ending with NotActive. The main window's text pass fills them once from the catalogue keys through the Slots() table. A profile save that writes nothing, or a file that does not read, has no slot to draw text from. The new whole-file write and read helpers can now report such failures, so the dialogs need words to show. I'll add two members after NotActive as slots 69 and 70 and raise kSlotCount to 71.

The array in Slots() is sized by kSlotCount. Each new member needs its MW_MESSAGE_SLOT entry there, in the same order, or the table will not line up with the members. BuildRows also needs a Message row for each member so the text pass reads it. The comment on Slots() that says "69 slots" would go stale at the next change, so I'll drop the count from it.

A test should check two things. First, KeyOf maps both new members to keys that exist in the shipped catalogue. Second, the slot table stays complete, in order, and has no duplicates.